Several test helper programs each define their own identical ProgramEnd subclass that flushes stdout and exits at once with a fixed status. The duplication should go: these helpers should share one common "end the process immediately" behaviour, so that any fix or tweak lives in one place.

Right now this helper, like at least one other, carries a private ExitingEnd class in an anonymous namespace. Its endNow ignores the code it is given, flushes stdout and calls std::_Exit(3). That object is handed to data::configureSession together with the printed message boxes, so whenever the session decides the program must end, the helper stops without running destructors and leaves status 3 for the test to check. Copying this class into every helper is the problem. I am replacing each copy with process::ImmediateProgramEnd, which I am probably introducing alongside this in the process module, rather than putting a shared copy in some test-only header, since the process layer already owns ProgramEnd.

The shared type has to keep exactly the behaviour the tests rely on: flush stdout before exiting, so lines printed through say are not lost, and skip normal teardown with the same exit status 3, because the calling tests probably assert on that number. Whether it should honour the passed code instead is a separate question I leave alone. Each helper also needs the right include for the process header, and any now-unused includes such as <cstdlib> should be checked. A test should pin down that a forced end still produces the flushed output and exit status 3.